Some source lines run past the column limit, and a few are indented wrongly. Examples are the one-line loops in the error-log tests and a Report call in the loader that sits at the wrong depth. The whole tree should be laid out the way the project's formatter lays it out, so that diffs stay clean and formatting checks pass.

In the error-log tests, two loops put the whole `log.Report(ProblemKind::MissingSection, {}, "line " + std::to_string(i))` call on the same line as the `for`. With the trailing "18 bytes each" comment, the first one is well over the width the other files wrap at. The right fix is to put the call body on its own line, indented under the `for`. I don't want to add braces or rename anything, because the goal is purely layout. Behaviour must not change: the loop bounds of 5 and 1000 and the message text stay exactly as they are.

The same pass touches other files too. `TErrorLog::Report`'s signature now fits on one line. The Report calls in the loader, interpreter and frame code are re-indented or re-wrapped. The backslashes in the QRN_PROBLEM_KINDS macro are realigned. No test needs adding. The existing tests should simply pass unchanged, and a formatter check run over the tree should come back clean.